Several source files, including this test fixture, do not match the project's formatting style. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. As a result, running the formatter produces noise that hides real edits in review. The files should be brought in line with the formatter's output without any change in behaviour, so that later changes show only meaningful differences.

In this fixture, when rows is above 1, the seeding step builds one extra INSERT. For PostgreSQL it uses generate_series(2, rows), and for the other backend it selects from a seq_2_to_N table. The string is spliced together with std::to_string(rows) inside each branch of the ternary, and those continuation lines wrap awkwardly. The login helper's loop over host:port, database and user is split across two lines, yet it probably fits within the limit as one line. Neither spot is wrong at runtime; both just differ from what the formatter wants.

My plan is to compute the upper bound once as a local string named last and reuse it in both branches. I will also split each SQL literal so the INSERT column list sits on one line and the SELECT on the next. This keeps every line short and makes the two backends easy to compare. The SQL text itself must stay byte-for-byte the same. Because adjacent literals concatenate, I need to check the spacing at each split, since a lost space would break the query. The loop collapses onto one line. The other touched files only get long expressions rewrapped. The existing end-to-end tests already cover this code, so a normal run that passes is enough to confirm nothing changed.